A rehearsal of a long dwell polls the simulated mount one query at a time, waiting a query pause on each, so a dwell of many minutes costs as many polls as real supervision would. When the simulated line gives the same answer every time and the clock can jump, the run should cross those repeated polls at once. The ending, the records and the bytes written must stay exactly as if every poll had run.

Today the supervisor's query step processes window events, sends positionQuery, and pauses for the fixed queryPauseMs. After an accepted reply it returns Step::querying while clockTicks_ is below clockChangesPerMinute times dwellMinutes. With a steady simulated mount, most of those round trips only repeat the last one. Against a simulated clock and mount I want to skip them. I only jump when the clock offers ClockJumps and the port offers SteadyAnswers. The steady reply must pass checkPositionReply and give the same dec as result_.reportedDec, and no stop may already be raised. This is a capability check on the seams, not a special mode of the supervisor, so real hardware keeps polling one by one. The window is not served during a jump, and the header note records that.

The pause has to be known as a number to work out a jump, so it moves into SupervisionSettings as queryPause, defaulting to queryPauseMs. That is why the query step reads the pause from the settings. Counting the polls and the resulting ticks belongs in dwell_jump.h, and that count has to respect stepUntilMs so a pending stop-at time is not jumped over. After the jump, lastClockText_ and silentClockText_ have to be reset from the new clock time, or the silence count would be off. Tests should compare a jumped rehearsal with one run poll by poll. The end reason, the log, and the number of queries taken should match, including a dwell that ends exactly on a tick and a limit stop that lands inside the skipped span.